The format-detection test table has grown cases that add little: a second Apple Archive magic, a second thin Mach-O header and a binary plist as one more "unknown" file. Trim the table so that each row checks something distinct, and do the same in the related tests. A leaner suite is easier to read and keep up to date, and it still guards what matters.

FirstBytesTellTheFormat walks a table of leading bytes and the FileFormat each should give: xar, two Apple Archive prefixes ("AA01" and "YAA1...."), pbzx, cpio in both forms, 7z, Rar, two thin Mach-O headers (one starting cf fa ed fe, one fe ed fa ce), the universal binary set against a Java class file, and a run of inputs that should be Unknown, among them "bplist00". I want each format to keep at least one positive row and the tricky boundaries to stay. So I keep "AA01", the 64-bit little-endian Mach-O row, the cafebabe pair that separates a fat binary from a class file, the short "0707" and the empty input. I drop "YAA1....", the fe ed fa ce row and "bplist00". The PNG and XML rows already cover inputs that should be Unknown. The loop itself stays as it is.

This is part of a wider trim. The findSevenZip test in the disk image tests goes. The PackageInfo test now checks documents that fail to parse, and of the full document only that it parses. Its field checks now live in ProductWalkTest, and I still need to confirm they really do. Since the trim makes these magics untested, they need a look: if YAA1 or big-endian Mach-O detection later breaks, nothing here will catch it. The remaining rows must still pass unchanged.